Several dialogs, including the port settings dialog and the password dialog, each build their own OK/Cancel button row by hand: create both buttons, name them, mark OK as default, and right-align them in a horizontal row. The copies already differ; only the password dialog turns off auto-default on Cancel. I want these dialogs to share one way of producing that row, so they look and behave alike and stay that way. Each button's label and object name must stay exactly as they are now.

Right now the port settings dialog uses a local Button helper that makes a QPushButton with a translated label and an object name ("OKButton", "CancelButton"). The constructor then sets OK as default, wires OK to OnOk and Cancel to reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The password dialog repeats nearly the same steps with "Command1"/"Command2". The one difference is that its Cancel calls setAutoDefault(false) and the port dialog's does not. That small drift is exactly what keeps happening when each dialog hand-rolls the row.

I'll move this into a small shared header with a factory. It takes the parent, both labels as QString, and both object names. It returns a struct holding the two buttons and the finished row layout, so callers still connect their own slots. That matters because OK goes to OnOk here but to accept in the password dialog. Returning a layout rather than a whole widget keeps each dialog's existing QVBoxLayout arrangement unchanged. The local Button helper becomes dead code and goes, but ReadOnlyField stays. The factory should set OK as default and probably disable auto-default on Cancel, which may slightly change keyboard behaviour in the port dialog. Tests should check the object names, the default button, the button order after the stretch, and that the OK and Cancel clicks still reach the right slots. Other dialogs with the same pattern are worth a look.